Rewinding a network stream does not work today: the decoder reports that it cannot restart, so a URL stream cannot be started again and its blocks cannot be counted. Seeking back to the start of a network stream should reconnect and play the same audio from the beginning again. Counting blocks must never stall on the network, and it must leave the stream at its start.

Right now NetStream::restart just sets BASS_ERROR_NOTAVAIL and returns false, so rewind and countBlocks on a URL-backed BassDecoder cannot get back to the start. A network stream's start is really a new connection, so restart should stop the current reader and open a new one on the same url and accept. That means NetStream has to keep both, and its constructor has to take them. stop waits for the reader for up to a second today. On restart I don't want to wait at all, so I'll give stop a patience argument and pass zero. It also needs to return early when the thread isn't joinable, for the case where spawning the new reader failed. The fresh NetShared gets the usual open deadline. If the thread can't start, I mark it ended and stopped so reads finish cleanly instead of hanging.

Until audio arrives, reads come back short, not blocking. A reconnect could find a different rate or channel count, so refill has to compare net->source against info and end the stream when they differ. The test should open a FLAC tone over the local server, read a first block, read ahead, rewind, and check that isEnded is false. Reading until data arrives, within five seconds, should give the same samples as the first read. Then countBlocks should finish in under two seconds, count at least one block, and leave the stream at its start, matching the first samples again.